Filling a block with turn phases is slower than it should be, and the cost repeats on every block. Each call walks serially to the end of the first turn and then searches its class's pieces afresh for every group of turns. It also fills frames two at a time even on processors with wider vectors. I want consecutive blocks of one tone to carry on where the previous block stopped, and each group's piece to be found cheaply. The filling should use whatever vector width the processor has. The output must stay bit-for-bit what the serial accumulator gives.

Today `turn_runs` treats every block as new. It calls `serial_to_turn_end` to reach the first wrap. Then, for every group, it finds the piece with `count_at_most`, first among the coarse starts and then among `kCoarse` of them, and takes the next class from `next_class`. When one block ends partway through a group, the next block starts again with the serial walk and a full search, although the same phase always continues the same way. `fill_offsets` and `fill_run` are written with hand-made 16-byte `Pair` vectors. `fill_offsets` fills `table.chunks` groups of eight (the most any piece needs) unless the block ends sooner, so most groups write far past their own frames and rely on the next group overwriting them.

I will keep a small cursor in `PhaseRuns`: the phase the block ended on, the group's p0, the piece k, and how many of its frames are done. If the incoming phase has exactly the same bits, I resume from there; otherwise I fall back to the serial walk and the search. Comparing bits rather than values keeps -0.0 apart from 0.0. The cursor's phase starts as NaN, and NaN never reaches this path because `fill_phases` already requires `phase >= 0.0`, so a fresh cursor always misses. Because of the cursor, `fill_phases` now takes `PhaseRuns&` instead of const. Its callers, and anything that shares one `PhaseRuns` between streams or threads, need a look. Results cannot differ, since the cursor is only a cache, but concurrent writes to it would be a problem.

I am replacing the per-group search with a walk. For each piece, `turn_pieces` will store `first_next[k]`: the last piece of the next class whose start is at most `starts[k] + ends[k]`. That sum is a multiple of 2^-50 below 8, so its class is exact. The real next p0 is at least that sum, so walking up while `starts[k + 1] <= phase` finds the right piece in a few predictable steps. This removes both the division-free class tracking and the two-step search from the dependency chain. The walk needs a +infinity start after the last piece of every class. So the piece limit check becomes `n == kMaxTurnPieces - 1`, which gives up one slot per class rather than risk reading into the next class.

Filling now writes only as many groups of eight as cover `min(left, rest)` frames. It reads from `piece.offsets + done`, so a resumed group can start at any j. `Piece::offsets` therefore grows by `kPhaseSlack` so the last group of eight stays in bounds. `out` must still have `kPhaseSlack` doubles of room past `count`. `table.chunks` is no longer needed.

For the vector width, I am dropping the `Pair` code in favour of plain loops over `kChunk` with `__restrict`, marked always-inline. I am marking `fill_phases` with `TONEGEN_VECTOR_CLONES` and a new `TONEGEN_FLATTEN`, so each clone carries its own copies of the helpers and the compiler vectorises them per target. Only `pick_at_least` keeps the GNU vector types.

Tests should compare against the serial accumulator in several cases. One is blocks fed back-to-back, with the block ending mid-group, exactly at a group's end, and on the first frame. Another is a block started from an unrelated phase after a cached one. A third is a block started from -0.0. They should also check that nothing is written beyond `count + kPhaseSlack`. The existing test already has to hold a non-const `PhaseRuns`.